The message preview never loads remote images, so the reader cannot choose to see them, whether for one message or for a trusted sender. Links are also opaque. Hovering a link does not show where it really goes. A click reports only the URL and not the text the link was shown as, so the rest of the program cannot warn when the two differ. The wanted outcome has three parts. Remote images load only through a lookup the caller supplies. Hovering a link shows its encoded target. Clicking a link reports both its target and its visible text.

Today the browser is tied to its document. `ShowHtml` takes only the cid: lookup, clears the document, bounds the HTML and sets it. `setOpenLinks(false)` means a click only emits Qt's `anchorClicked` with the URL. Nothing handles hovering. The header only forward-declares `cPreviewDocument`. Since `ShowHtml` now needs a `cRemoteImageLookup` default argument, I will include the document's header instead, which probably also declares that lookup type. I will add a third parameter that defaults to empty, so an empty lookup means no images are loaded. `ShowHtml` passes it to `fDocument->SetRemoteImages`. The browser itself still never fetches anything.

For links I add two signals. `LinkActivated(target, text)` is wired from `anchorClicked`. `LinkHovered(target)` is wired from `highlighted(QUrl)` through a private `Hovered`. `Hovered` sets the viewport tool tip to the target as `toEncoded()` Latin-1, so look-alike letters cannot hide the host, and clears it to empty when the mouse leaves the link. Qt's `anchorClicked` does not carry the click position, so I override `mousePressEvent` to record `fPressedAt`. `ActivatedText` then finds the run of fragments in that block whose anchor href matches the target and that holds the pressed position. A link split across formatting fragments still yields its whole text. When nothing is found, as with a key activation and no click, the text falls back to the selected text of the cursor.

I also keep the vertical scroll bar always on, so a long message is not laid out twice. Tests should check three things: nothing reaches a loopback server until remote images are allowed, and then only the .png images are fetched; the tool tip shows the encoded target; and the activated text matches what the link displayed.